The bridge window's text is hard-coded in Russian. That covers the warning labels at the top, the "Вход" and "Выход" group titles, the baud-rate label, the on/off button and every connection status message. Nothing can be translated, so a user who does not read Russian cannot tell whether the bridge is searching, connected, lost or stopped. All of the window's human-readable text should go through Qt's translation system so a translation file can localize it. Russian should stay the source text. Technical strings such as the IP, port, COM port names and the version line can stay as they are.

Right now TForm1::buildWindow builds its widgets with QStringLiteral for every caption: the three warning labels, the two group box titles and "38400 бит/с". The status texts and the ВКЛ/ВЫКЛ button captions are file-scope const QString values in an anonymous namespace. showStatus picks one of those and passes it straight to setText. Nothing goes through tr(), so lupdate finds no source strings, and an installed QTranslator has no effect on this window.

The inline captions are easy to fix: wrap them in tr(), since TForm1 is probably a Q_OBJECT with the usual tr(). The file-scope constants need more care. I could turn them into QString objects built with QObject::tr at static initialization time. But that runs before main has installed any translator, so every user would see Russian. It would also tie the text to whatever language was active when the program started. So the constants become plain const char* entries marked with QT_TRANSLATE_NOOP under the "simbridge::TForm1" context. lupdate extracts them, and no lookup happens at load time. The lookup happens at the point of display through tr(kOn), tr(kSearching) and so on, using the translator installed at that moment. A short comment on the constants will say that they are translated where they are shown.

The context string has to match exactly what tr() inside TForm1 looks up. That is the class's metaObject className, which includes the namespace, so it is "simbridge::TForm1". This assumes TForm1 sits in a simbridge namespace with Q_OBJECT, which I should confirm in the header. If the names disagree, the lookups quietly fall back to the Russian source text. The source strings are UTF-8 Cyrillic. Qt 5 and later treat tr() source text as UTF-8, so that should be fine. If the project still builds against Qt 4, I need to check the codec settings there.

Some strings I will leave alone on purpose. "IP 127.0.0.1", "Port  21100", "COM1", "COM2" and "Win2000   Ver1.7   Ormand " are identifiers or version info, not prose. kLime is a colour and stays as it is. The rest of showStatus stays as well: the red versus lime palette choice and the Off case that leaves Label1 untouched.

Outside this file, the build should gain a translations step, either lupdate/lrelease targets or qt_add_translations. Somewhere, probably main, has to install a QTranslator before TForm1 is constructed. Otherwise tr() returns the source text and the change is invisible, though harmless. Switching language while the app runs would also need a changeEvent handler for LanguageChange that re-sets the labels. I am not adding that. The status texts are already looked up again on every showStatus call, so they follow the current language. The static captions from buildWindow do not.

A test should install a QTranslator loaded with a small test catalogue for the "simbridge::TForm1" context, then build the form. It should check that Label4, GroupBox1 and Button1 show the translated text. Then it should drive showStatus through Searching, Connected, Lost, Stopped and NoConnection and check Label1's text and the button caption each time. A second case with no translator installed should confirm the original Russian strings still appear unchanged, so that the context name and the NOOP markers are both verified.